Maps can now mark input registers for the bus overview with an `overview="true"` attribute. `check-map` does not report any of this, so a map author has no way to see from the command line which registers a drive map puts in the overview. The per-register JSON and text output should show the flag. The report should also list the registers the overview will actually use. Both the text and JSON forms need this so scripts and people can confirm a map before it goes onto the bus.

Today `check-map` prints each input register's colour and items in text. In JSON, `inputJson` emits fields such as `bg_r`/`bg_g`/`bg_b`, and the top-level object has `options`, `blocks`, `holdings`, `aux_holdings`, `input_registers`, `ram_params` and `warnings`. None of these reflect `input_reg_t::overview`, which the map reader now fills from the attribute. Malformed values already come back as a map warning through the existing `warnings` output, so that part needs nothing new here.

I want two things from the output. The first is the raw per-register flag: `overview` in `inputJson`, and ` overview=true` on the text line only when it is set, so unmarked registers stay uncluttered. The second is the resolved set the overview will actually poll. That set may not equal "every marked register": the expected text output reads "status, alarm, speed, vbus (marked)", which suggests the choice can also be made some other way. I won't re-derive that selection in the CLI. I'll call `overviewregisters::positions` for the JSON array of addresses and `overviewregisters::describe` for the text line, so the CLI and the GUI panel can't drift apart. The JSON `overview_registers` holds register addresses (`add`), not list positions, because addresses are what users recognise. Tests should pin the new key set. On the example drive map they should check that `overview_registers` is [2, 3, 5, 7], that register 5's `overview` is true, and that the exact text line is printed.